Today `compare` calls any statistically significant difference in the median "slower" or "faster", however small. Two sweeps of one build on one machine drift by a percent or two and still show up as verdicts. That makes the report noisy and sends people after changes that are not real. I want a configurable minimum effect, defaulting to 2%, below which a significant change is reported as no practical change. I also want an effect size for each configuration, so readers can see how strongly the runs of the two sides separate.

At present the header declares `compare_results(base, fresh, threshold)`, and `ComparedConfig::verdict()` gives either "below resolution" or the change name from the sample comparison. `parse_threshold` is the only percentage parser, and its error message is written for --threshold. Significance alone decides the verdict, so a 0.5% shift with enough runs is labelled slower. Nothing in the header says how big a shift is or how cleanly the samples separate.

I'll add a `min_effect` parameter to `compare_results`, defaulting to a named constant of 0.02, so existing callers keep compiling. `ComparedConfig` gets a `negligible` flag: a result is negligible when the change is faster or slower and the ratio of medians lies strictly within `min_effect` of 1. `verdict()` reports "no practical change" for it, after the below-resolution case. I'll keep `beyond_threshold` independent of this flag: the threshold is meant to be at least as large, and gating the exit status stays as it is. `CompareResult` stores `min_effect` so the renderers can name it. The percentage parsing becomes a general `parse_percent` taking the option name and its meaning for the error message. `parse_threshold` then calls it, which keeps its old message. This needs `<string_view>`. The compare command passes --min-effect, defaulting to "2%".

For effect size I'll add an optional Cliff's delta, derived from the U statistic the test already computes, so nothing extra is sorted or counted. It stays empty when there is no test or either side is empty. Tests should pin these points: a significant 1% change reads "no practical change" while 3% still reads slower. A ratio exactly at the boundary is not negligible. The delta is +1 when every new run is slower. Bad --min-effect text names that option in the error.